The command-line tool's board commands (read, write, verify, probe) give no way to record the serial exchange with the programming board. When a transfer goes wrong, there is nothing to send along with a bug report. Read and write also leave no copy of the image that was on the pager or that was written to it, so a bad write cannot be undone from the command line. I want a `--trace FILE` option on all four commands that saves the serial traffic to that file. I also want read and write to keep a backup of the image by default, with `--no-backup` to turn that off.

Today each board command builds a Session. The session wires a TermiosSerialPort straight into the SerialLink together with the lister, registry, clock, pump and dialogs. Nothing sits between the link and the port, so no byte can be observed. ReadPager does the whole read inline: it builds a Session, finds the board, runs usb_readall over 0..kImageLast and returns the image unless TransferFailed is set. CmdRead calls ReadPager with only the port. Write and verify open the table and find the board, then transfer. Probe only finds the board. Options knows port, output, files and yes, and nothing else.

To get a trace, the link has to talk through something that can record what passes. The cleanest spot is the port itself. I'll wrap the termios port in a TracingSerialPort member and hand that wrapper to the link instead of the raw port. That means declaring the member right after port, because members initialise in declaration order. The wrapper needs no trace attached, so when `--trace` is absent nothing is recorded. I'd rather do this than teach SerialLink about tracing: the link stays shared with the GUI, and the CLI only decides what it plugs in. Opening the trace file can fail. So I'll add a Prepare step on Session that opens a TraceFile, reports on err and returns false. If it succeeds, it attaches the trace to the wrapper and opens the backup store, honouring noBackup. Every command calls Prepare before it touches the board, so a bad trace path stops the command before any traffic.

For read, I want the backup taken only after a successful readall. ReadPager's body moves into a new ReadWith that takes the full Options, calls Prepare and FindBoard, reads, bails on TransferFailed and then calls KeepBackup with the label "read". ReadPager stays as a thin shim that builds Options with just the port. Other callers, probably the catalogue commands, keep their signature and get a backup by default. Whether that is wanted for them is worth a look. CmdRead switches to ReadWith so its trace and no-backup flags take effect.

For write, the backup of what was written goes after usb_writeall and only if it didn't fail. Verify still runs only when the write succeeded. Verify and probe take the trace but no backup flag in their usage strings. Parse accepts `--no-backup` for every command anyway, so verify and probe will quietly accept it. I'll leave that as it is. Probe's old check treated any argument as an error. The check itself doesn't look at trace or noBackup, so it still passes, and I'll change the message to "probe takes only --trace FILE". Parse treats `--trace` like `--port` and `-o`: it needs a value, and a missing one gives "--trace needs a value".

Edge cases: a trace path that can't be opened must return 1 before any board traffic. Ordering matters in write and verify. Prepare runs before OpenTable, so a bad trace path is reported first. The BackupStore can come back null when backups are off, and KeepBackup and KeepWrittenBackup take the raw pointer. They must therefore accept null, which is something to confirm in transfer_extras.

Tests should pin down several things. Parse should accept `--trace` with a value and reject it without one. Probe should accept `--trace` and still reject `--port`. An unwritable trace path should exit 1 with no transfer. A read with `--no-backup` should leave no backup, while a default read or write should leave one, and a failed transfer should leave none. The usage strings should match the new option lists.